Every tool change to the current frame should record exactly one undo step taken before the change and should mark the document modified afterwards. Today each tool has to remember both halves itself. The selection tool's lift and cut paths set the modified flag by hand. Nothing stops a new path from skipping the snapshot, taking it at the wrong moment, or forgetting the flag. The result would be an Exit that does not ask to save, or an Undo that takes back more or less than the last action.

Right now a tool finishes an action by calling SaveUndo and then StoreImage. StoreImage copies the view into the frame and sets ImageModified, but only when both view_ and image_ exist. The pen, line, circle, box, fill, mark and text tools all repeat that pair; LineTool takes its snapshot before it draws the final line onto the view. EditTool is messier. LiftSelection calls SaveUndo, blacks out the frame pixels, and sets GraphicData().ImageModified itself. CutSelection sets the flag itself too, once after both branches. SaveUndoWithFloatingDropped is a private variant that the cut and clear paths must know to call instead. The ordering and the flag live in every caller, and that is the root of the fragility.

I want one entry point on DrawTool that takes the change as a callable plus a description of how its step is taken. It records the step, runs the change, and then marks the document modified. The step kinds are the plain frame; the frame with the tool's work dropped in, which goes through a virtual hook that EditTool overrides in place of SaveUndoWithFloatingDropped; and "taken before". The last kind covers dropping a lifted picture, whose step was already taken at the lift or last rotation. I prefer an enum to a boolean "skip undo" because the edit tool really has three cases. It also keeps SaveUndo off the public surface, so nobody can call it out of order again. The common copy of the view into the frame becomes a thin wrapper with the frame step as its default.

Edge cases: with no image_, the change still runs but no step is taken and nothing is marked. Cutting a floating picture changes nothing in the frame, which keeps its hole, yet it must still take its step and mark the document. A pasted picture takes its step only at drop. Tests should pin down that each action adds exactly one undo entry and sets ImageModified, and that dropping a lifted picture adds none.